The strength-reduction rerun and the reliability sample each build the same set of options for a throwaway run by hand: discarded outputs, fixed clock, a sink console, and a full list of file names. The copies can drift apart. One shared way of building these options is wanted.

Today DesignRun::Again and Study::Evaluate each fill in FileNames field by field. They set Clock to return an empty std::tm, point Console at a discard stream, copy the input text, and set all five Outputs to OutputMode::Discard. Then each adds its own StageMemory, UnloadFactor and CurveSpacing. Only the file stem, the console sink and the input text differ, so the rest belongs in one helper next to Concluded in this header. The header then needs ostream and string. Each caller keeps overriding the fields that really differ per run, rather than taking a long parameter list. A design-combination run probably wants the same helper too.

One edge case: the reliability run used "reliability.toml" as its input name. With one stem for every file it becomes "reliability.dat". The names appear only in messages, so this should be harmless, but I should check any test that matches that text. A test should check that the helper returns Discard for every output, an empty-tm clock, the given console and input text, and file names built from the stem.